When a BMP's raw rows cannot get memory for their read buffer, loading fails with the same error as a damaged file. Running out of memory should be reported as a memory error, not blamed on the picture. This matches how the other picture decoders now report it.

In decode_raw, the row block is sized from stride times rows_per_block plus four bytes and allocated inside a try. A std::bad_alloc there currently goes to picture_refuse with ERR_LOADPICTURE2 and "out of memory for the rows". The reason string already says what happened, but the code tells callers the file is bad. A user would then look for fault in a file that is fine, or could load it with more memory free. The GIF and ILBM readers are getting the same distinction, so BMP should agree.

The fix is to pass ERR_MEM to picture_refuse and keep the reason text. Other ways out stay as they are: a short or unreadable file still gives ERR_LOADPICTURE2, and a quit request still gives ERR_USERABORT. The comment above the function needs to list ERR_MEM among its results. Callers of decode_raw probably pass its code through unchanged, but any that map nonzero results to ERR_LOADPICTURE2 still need a look. A test should force the block allocation to fail and check that ERR_MEM comes back, and that a truncated file still yields ERR_LOADPICTURE2.